Two dialog tests each repeat the same loop to check that a pop-up list has a screen-reader label, and the terminal commands for playing and printing a command each repeat the same tab-and-argument-count check. Each should be written once, so the copies cannot drift apart.

The NESticle and MAME dialog tests both walk every QLabel under the form and OR together whether its buddy is the control being checked. The loop is identical apart from the control. I'm moving it into a shared helper in the dialog test header, next to DialogTest, and writing it with std::any_of. That header then needs QLabel and algorithm included. It returns true as soon as any label's buddy is the control, the same result as the old loop. It takes the window and the control, so future dialogs can use it as well.

PrintCommand and PlayFromTerminal repeat the same check in a similar way: look up the first argument with SlotNamed, report an unknown tab, and print the usage. The only difference is the bounds. Play needs 2 to 3 arguments, and print needs at most 3 and a valid slot, which in effect means at least 1. A single function that takes fewest and most keeps both behaviours and both messages the same. The existing terminal tests should still pass unchanged.